The counterparty picker in mode 60 writes the chosen supplier straight into the request list's purchase_doc dataset. It can only do that because the request list form exposes that dataset to it through a callback interface. The request list should own the write to its own requests. The picker should just hand back which counterparty was chosen, so the two screens stop reaching into each other's data.

Today TForm60 derives from ui::CounterpartyPickCaller60 and overrides pickPurchaseDocs() to return its purchase_doc dataset. In mode 60 the counterparty list (TForm34) calls that, runs its own UPDATE of stk_purchase.purchase_doc.id_jur_person for the current request, and reopens the dataset. The header editors and the item-line screens (TForm44, TForm63) use similar caller interfaces. This coupling means the picker knows SQL and datasets that belong to another screen.

The plan is for TForm34::showAsPicker to return a ui::PickedCounterparty, with an optional id in mode 60, and for the caller to act on it. So TForm60 drops the base class and the pickPurchaseDocs override. SupplierClick will have to do the update and reopen itself, and only when an id comes back. That covers an empty list or a cancel. Tests should check that the current request's supplier changes after a pick, and stays as it was when nothing is chosen.